Live DASH today comes in a single dynamic form: the low-latency manifest requested with "ll". Players and test setups that only understand a regular live MPD cannot be served, because without low latency the DASH manifest is never dynamic. We want a regular dynamic DASH manifest, live only, whose segments are offered once complete. It should also be able to address segments through a SegmentTimeline, by start time or by number. Combinations that make no sense should be refused up front with a clear message rather than producing a broken manifest: this form without live, together with ll, or a timeline without this form.

Right now the query parser only turns on a dynamic DASH manifest through LowLatency, and the writer's dynamic path assumes the low-latency profile, parts and service description. The configuration needs two more fields: a Dynamic flag and a DashTimeline choice. Parse has to read the "dynamic" flag and the "segtimeline" choice and check them against the rest of the record. Parse already has the Live, LowLatency, Changes and Breaks settings, and it already refuses codec combinations through ThrowCheckFailure. So I'll put a ReadDynamicForm helper next to RefuseWhatTheCodecsCannotCarry in the anonymous namespace and call it only when the manifest is not HLS.

The ordering matters. The helper has to run after Breaks is resolved and snapped, so it can see whether any ads exist, and before SettleChanges. The rules are these. A timeline without dynamic is refused. Dynamic without live is refused. Dynamic together with ll is refused, because both are dynamic manifests and only one can be served. Dynamic with mid-stream changes, or with breaks whose Ads count is above zero, is also refused. The regular form writes a single period, and those features need several periods, which only the ll manifest builds. I check Breaks->Ads > 0 rather than whether Breaks is set at all, so a break schedule that carries no ads still passes. The timeline maps "number" to Number and anything else to Time; the option row probably already limits the values to time and number, with time as the default. One point needs care: if segtimeline is given without dynamic, it must be refused before the early return, or the error would never fire.

Other parts follow from this. The writer needs a one-period dynamic branch. The segment gate has to refuse segments that are not yet complete. The option table needs the new rows and a "time" segment parameter. Tests should cover each refusal and its message. They should also check that a plain live&dynamic request parses with the default Timeline of None, that segtimeline=number sets Number, and that the options are not read for HLS manifests.